Applying a form's rules to a word means looking up its keys in the form's dictionary more than once: first to check whether any rules are filed at all, then again to fetch them. Each word should be looked up only once, so that per-word processing does less repeated dictionary work.

Right now CExeWordAndTypeCmd keeps keys_, the current word's keys as ListVariants gives them, reused from word to word. MayHaveRules answers yes or no on whether `rules` files anything under one of those keys. Whatever later fetches the rules probably has to look the keys up a second time. I want a single pass, FiledKeys, that keeps only the keys that do have rules, in ListVariants order. It stores them in keys_ and their CKeyWordEntry pointers side by side in a new key_entries_, and returns the count, so zero reads as "no rules."

I'm keeping the vectors as reused members rather than returning fresh ones, to avoid an allocation per word. Both must be cleared together so their indexes stay matched. The entry pointers are only valid for as long as `rules` is, so they must not be kept past the current word. Callers of MayHaveRules, and of the code that looks rules up, still need a look to see whether they should switch to FiledKeys. A test should check that key order is kept, that keys without rules are left out, that keys and entries match pairwise, and that the count is zero for a word with no filed keys.